The layout editor window has no way to copy, cut or paste objects, and no way to change which object is drawn in front of another. Editing a layout means rebuilding an object by hand every time one is needed twice, and overlapping objects stay in whatever order they were added. The editor should copy and cut the selection to the clipboard as layout JSON, paste it back as new objects, and move the selection to the front or back, all the way or one step as the Layout\ZOrderChange setting says. Each edit should be one undo step.

Today the editor window can select objects, move them by mouse and arrow keys, delete them and add new ones from a class's defaults. Each of those edits sets the undo depth from Layout\UndoLevels and begins a history step. There is no clipboard support and nothing that changes the stacking order. The tests already cover dragging with snapping, the board drawn beneath the frames and undo. One of them saves a picture of the window with labels into a screenshots folder next to the test build, using inline code that reads TESSARON_BIN.

For the clipboard, layout JSON is the obvious format because the project already reads and writes it. Copy can serialise only the selected objects and put the text on the clipboard. Paste can parse the clipboard into a scratch layout and then add each object to the real one with a fresh id. Going through a complete layout parse means anything that is not valid layout JSON is rejected by the same checks that guard loading a file. Cut is just copy followed by the existing delete. Since every editing entry point now repeats the same two lines to start an undo step, I'll pull them into one private helper.

Paste has edge cases that matter. Plain text such as a result line must be refused. So must JSON naming a class that does not exist, and so must a valid document with an empty object list. In each of these cases nothing may change and no undo step may be recorded, so the step has to begin only after parsing succeeds and at least one object is found. Pasted objects should become the whole selection, so the originals get deselected, and they must keep their positions while getting new ids. Copy with nothing selected should return false and leave the clipboard alone.

For the stacking order, the setting is a bit field with bit 0 for front and bit 1 for back, and the default is 3, meaning all the way in both directions. With several objects selected, their order among themselves has to survive the move. Whether I walk the chosen objects forwards or backwards depends on both the direction and whether the move goes all the way. A one-step move at the edge should leave the order as it is.

The tests need to pin all of this down. For the clipboard, I'll select the second object, copy, and check that the clipboard text contains the TTextObject class line. Then I'll paste and check that there are three objects, that the tail is selected while the original is not, and that the ids differ but X matches. A cut then brings the count back to two. Next I'll feed three non-layout texts to Paste, expect false each time, and compare the serialised bytes before and after. A final Ctrl+Z should restore the cut, which proves the failed pastes left no undo steps. For the order, I'll add two more objects, select the first two and record the order as letters. All the way to the front gives "cdab" and back gives "abcd". With the setting at 0, one step to the front gives "cabd", back returns to "abcd", and a second back changes nothing.

While I'm in the test file, I'll turn the inline screenshot code into a small fixture method that does nothing without TESSARON_BIN. That lets the snap test and the plain board view also leave pictures, alongside the labelled one. The test file also needs the clipboard headers.